At startup the start dialog, which lists existing tasks and history and offers a new task, never appears. The extended open command and the task-directory command only report "not yet available". Choosing a new task's directory uses a generic folder picker, not the program's own directory dialog. These should work as the program intends.

Right now StartDialogAvailable returns false, so Main never calls OpenTaskExtended. That function and ShowTaskDirDialog both just call NotYetAvailable, and ChooseTaskDirectory calls plat::ShowFolderDialog. The frmFirst and frmDirDat/frmDirDat2 forms exist now, so I remove StartDialogAvailable and its check in Main. OpenTaskExtended will show frmFirst modally and read txtFN and txtDir. An empty name means cancel. If there is a name and no directory, it opens an existing file through OpenExistingTaskFile with Extended. If both are given, it creates a new task through CreateNewTask, which I split out of NewTask so it returns the window. The extended branch of OpenExistingTaskFile has to take the full path back from the dialog, so SplitPath handles a file in the root ("/") and a bare name.

ChooseTaskDirectory becomes frmDirDat2: it starts at TaskDir, replaces it on OK and keeps it on Storno. The header comments should say this. The new-task test helper then has to script frmDirDat2 in place of the folder dialog. It checks that lblDirDat shows the folder that was chosen. The "directory does not exist" test creates the folder, chooses it, and then deletes it, so the failure is still reported.